The offline reply engine takes its conversation context as three separate optional arguments: a history, a list of discussed topics and a loosely typed emotional-state map. Whether a reply belongs to a voice call or the typed chat is inferred only from whether a history was passed at all, so an empty history and a missing one mean different things. Callers and test doubles must copy this convention by hand. The engine should instead accept one explicit, typed context that states outright whether the exchange is part of a call. Reply behaviour should stay the same.

Today `getResponse` takes `std::optional<ConversationHistory>`, `std::optional<QStringList>` and `std::optional<QVariantMap>`, and passes all three down through `_getIntelligentResponse` and `_getMentalHealthResponse` into `_generateFollowUpQuestion`. Each layer that reads a value checks that it is present before using it. The comment in `_generateFollowUpQuestion` gives the real rule: no follow-up in the first exchange of a call, and "a chat passes no history at all". So being a call is encoded as the history being present. If a caller passes an empty list from the typed chat, follow-ups are silently suppressed. If a caller drops the history in a call, the first-exchange rule is silently lost.

The emotional state has the same kind of looseness. It is a `QVariantMap`, but only `"primary"` is ever read, and then converted with `toString()`. The header comment has to say this in prose. The scripted test engine shows the cost as well: it unwraps each optional with `value_or` and keeps a `withContext` flag just to record whether any argument was supplied.

I will replace the three optionals with a single `ReplyContext` passed by value, defaulting to `{}`, and pass it by const reference to the private helpers. It carries `history`, `discussedTopics`, `emotionalState` and an explicit `isCall`. The first-exchange rule then becomes `context.isCall && context.history.size() < 2`, which says what it means. I could keep the optionals and add a fourth boolean, but then presence and emptiness would still mean different things in two places. One plain struct removes that split and keeps the override signatures short.

The emotional state becomes a typed map whose `value("primary")` returns an optional string, so the general case can read `*primary` directly. I need to check how that type is declared alongside `ReplyContext`.

Behaviour should stay the same for callers that passed either everything or nothing. An empty topic list now acts like a missing one. The memory prefix still needs at least two topics and recalls all but the last. `askFollowUp` still fires for a non-general key, any topic, or a non-empty emotional state. In the general case, two or more topics ask about the last topic; otherwise a `"primary"` emotion asks how long it has been felt; otherwise an open question is chosen. One edge case does change. In a call with an empty or one-entry history there is no follow-up, as before. A chat that happens to carry a short history now does get a follow-up, because only `isCall` gates the rule.

The header has to change along with this. It needs the new signatures and the `override`. The `<optional>`, `<QVariantMap>`, `<QList>` and `<QMap>` includes can go. The comment should drop the text about counting history and reading only `"primary"`. The scripted engine's `Request` should store the context itself instead of the unwrapped fields and `withContext`. Every caller of `getResponse`, such as the chat service and probably the call path, must build a context and set `isCall` correctly. That is the part most likely to go wrong, and each call site still needs a look.

Tests should pin down four things. First, no follow-up in a call with fewer than two history entries, while the same message in chat does get one. Second, the memory prefix recalls all topics except the most recent once there are two or more. Third, a `"primary"` emotion yields the how-long question when fewer than two topics are known. Fourth, the scripted engine records the exact context, including `isCall`, that each caller sends.